The "test" button in the main window does nothing today. It should open the picture quiz. The quiz draws questions in the current language without repeating them, shows the picture of each mechanism with four possible answers, and keeps a running success rate. While the quiz is open, the main window should be disabled. Closing the quiz should enable it again, just as closing the exams-taken window does.

In FormulariView's constructor, the `nou` button gets a clicked handler that calls `cmdNou_Click`. The `test` button, sitting next to it in the same layout, only gets a minimum height and has no handler, so clicking it does nothing. `showExamsTaken` already opens a secondary window the way I want. It sets `m_model.c.form.enabled` to false, creates a model on the heap and a view parented to this widget, and marks the view as `Qt::Window`. It also hooks `destroyed` so the model is deleted and `sync()` runs, then syncs and shows the window.

I'll add a `showQuiz` that follows the same shape with `QuizModel` and `QuizView`, and connect `test`'s clicked signal to it. I'll include the two quiz headers. The exam views need `TwipsDialog`, and it now comes from a shared header, so the quiz view can presumably reuse it. Cloning the exams code path does not couple the quiz to exam state. It's worth checking that the quiz view deletes itself on close, because otherwise `destroyed` never fires and the form stays disabled. A test should click `test` and verify that the form is disabled and a quiz window appears. After the window closes, the form should be re-enabled.